Adding a vocal track names it after the total number of tracks, not the number of vocal tracks. Once there are bus or other tracks, the new one gets a misleading number. The new track also starts disarmed, so the next recording still lands on whatever track was armed before. A new vocal track should be numbered among the vocal tracks only, and it should become the record target.

Right now Session::addVocalTrack builds the name from project_.tracks.size(). Every non-vocal track therefore pushes the number up. The new Track also keeps its default recordArmed, which the existing test pins as false. The user adds a track, looks at it, records, and the take goes to the old armed track. I'll count the tracks whose type is TrackType::Vocal with std::count_if and name the new one "Vocal N+1". Before pushing it, I'll clear recordArmed on every existing track, then arm the new one. That keeps a single armed track, so the record target is clear. I could arm the new track without touching the others, but then several tracks could be armed and the target would be ambiguous. Counts can still collide: if a vocal track is retyped, the next name may repeat one that is already in use. I accept that.

The editing test should check several things. The new track is armed and an older one is disarmed, and recordTargetIndex() points at it. After retyping a vocal track to Bus, the next add is named by the vocal count and becomes the target. The device-thread test assumed the recorded clip lands on tracks[1]. It now has to read the newest track, because that one is armed.